The layout manager window offers no way to carry parameter values from one layout onto every other layout built from the same template. It also offers no way to view or change the order in which the layout list is indexed. Users who want to copy values such as "PjGj1=G6" have to edit each layout by hand. The wanted behaviour for "数据拷贝" is that the given name=value lines apply to every layout sharing the current layout's template, as a single undoable step, and that the user learns how many layouts changed. The wanted behaviour for "检索次序" is that the user can read the comma-separated index fields and set a new order. An order that names non-fields is refused with "检索次序只能由%s组成", listing the valid fields.

Today LayoutManager can select layouts, add spans and close, but it has no operation for spreading parameters or for changing the list's index order. For the copy, the natural anchor is the current layout's element. A layout belongs to the same template when its element's Mbbh matches the source's under SameText. I join the lines with JoinCommaText and hand them to each matching element's SetInputText. I count a layout as changed only when GetInputText differs afterwards. That means names a layout lacks simply do not land there, and a second identical copy returns 0. With no current layout or no lines, the copy returns 0 before anything happens.

The copy must be one undo step, so I call LeaveLayout first to commit any pending edit of the current layout and then doc_.SaveUndo once before the loop. I do not save undo per layout. Afterwards I re-show the source in figureDoc_ and reload the text so the parameter view reflects the new values.

For the index order, IndexOrder joins the DataList's IndexFields. It yields an empty string without a list. SetIndexOrder splits the typed text on commas, trims blanks and drops empty pieces, so " , " becomes no fields at all and is rejected. Every name must be a property of the list's ItemClass that IsRecordField accepts. On failure I gather the record-field names, format shell_texts::kBadLayoutIndexOrder with them, and show the result through CurrentPrompt so a scripted prompt can capture it in tests. If the joined result equals the current order under SameText, as with " pjbh " against "Pjbh", I return false silently. Only a real change leaves the layout, sets the fields and returns true, so the caller rebuilds the tree. The source file also needs the new includes, and the shell texts probably need the new message constant.

The tests should pin several points. The copy returns 0 without a current layout. It counts two changed layouts when both share the template. A field absent from a layout stays out of it. The parameter text is refreshed. A repeat copy returns 0. Undo replaces the layouts and clears the current one. For the order, a case-only match is silent, while "Pjbh,Csh" and " , " each show the error once. The order is unchanged after these calls.